In the relay-fault test harness, a canned answer configured for a frozen job's cancellation is returned for every IPP Cancel-Job that reaches the fault injector, whatever job it targets. In the shared-drain fault runs, other jobs' cancellations get the forced answer too. That skews the results and hides how the real server handles them. The override should apply only to the cancellation of the frozen job it was set up for.

Right now the fault object keeps `m_retirada` as an optional `Resposta`. When the request is `IPP_OP_CANCEL_JOB` and that optional is set, it returns the stored answer. The job id is never checked. In `drenarComFalhas`, when a fault freezes a job and the run is shared, `faltas.retirada(f.respostaRetirada)` is installed. From then on any cancellation hits it, including ones for unrelated jobs other clients withdraw during the same run. The fault is meant to say how the withdrawal of `f.trabalhoCongelado` is answered, so the job it concerns has to be stored with the answer.

I'll make `m_retirada` an optional pair of job id and `Resposta`, the same shape `m_umaVez` already uses. The Cancel-Job branch then also requires `r.jobId == m_retirada->first` and returns `.second`. The setter takes the pair, and the caller builds it from `f.trabalhoCongelado` and `f.respostaRetirada`. An empty optional still means the server answers by itself. I could add a separate job-id member instead, but that lets the two halves drift apart. Keeping them in one pair also matches the existing one-shot pattern. Other callers of `retirada` need a look, since the signature changes.

A test should check two things. Cancelling the frozen job gets the configured answer. Cancelling a different job while the override is set reaches the real server's answer.